The replay and save programs each carry their own copy of the code that connects to the queue manager and opens a queue. Each has its own small Connect wrapper that turns a failed connect into an end of run, and its own MQOPEN call with the same "MQOPEN ended with reason code" line. The copies can drift apart. I want connect-and-open done once in the shared connect module, so both programs report failures the same way while keeping their own exit statuses.

Today ConnectToQueueManager returns false and writes the status into an int pointer when MQCONN fails. Every caller wraps it in a Connect function that reads that int and calls EndRun. I'd rather pass the caller's end-run function in as a callback, the way checkOutput already is passed. Then a failed connect ends the run from inside, through endRun with ConnectFailureStatus(reason), and the wrapper in each program goes away. That also fixes how the header describes the failure. I keep a plain return after calling endRun, because the function pointer isn't typed noreturn. The open can't work the same way, because the two programs end with different statuses and say different things. Replay prints "Unable to open queue for output", and save names the queue.

So the shared open function only builds the MQOD, calls MQOPEN, and returns one of three results. The first is opened. The second is a reason code, and in that case the function prints the MQOPEN reason line itself. The third is a failed completion with reason zero, which the caller reports. I keep the same order of checks as before: a nonzero reason wins even when the completion code is not MQCC_FAILED. Each program's static ObjDesc goes away, and the header needs the result constants. A test should pin down both messages and each program's exit code in all three cases, plus the connect failure status, including the POSIX low-bits-zero case.